A package whose entries include two names that differ only in letter case is accepted by extraction today. The plug-in scan treats names without regard to case, so the pair is really one plug-in listed twice, and on a case-insensitive filesystem one file would overwrite the other. Extraction should reject such a package with the same plug-in link error and error detail that it already gives for an invalid entry name.

Right now `Extract` reads each entry's length-prefixed name and checks it with `IsValidPackageEntryName`. If that fails, it records the printable name through `SetErrorDetail` and returns `ERR_LINKPLUGIN`. The entries are checked one at a time, so nothing compares a name with the names already read. Two entries such as "Foo" and "foo" both pass, even though the scan would see them as the same plug-in. The fix is to keep a `std::vector<std::string>` of the names accepted so far and compare each new name against it with `strcasecmp`. That means including `<strings.h>`, and `<vector>` and `<string>` probably still need a look here. A duplicate goes down the same error path as an invalid name, so callers see no new error code and the detail still shows the offending name.

A linear scan is O(n²) in `count`, but `count` comes from the header, so I should check whether it is bounded. A set keyed on a lowercased copy would also work. `strcasecmp` only folds ASCII, which is probably enough if the name validator restricts characters, but that needs a look. An exact repeat of the same name should fail too. Tests should cover a case-only duplicate, an exact duplicate, a valid package of distinct names, and the error detail naming the second entry.